The step that builds the index set writes the outgoing and incoming adjacency indexes with two copies of the same loop. Each copy encodes every bucket, stores it, collects the node-key-to-Cid map, builds a prolly tree and sets the root. The only difference between the copies is the bucket encoder. Because of this duplication, any later fix or change to how bucket indexes are written has to be made twice and could drift between the two. Please fold this into one shared path. Behaviour must stay exactly the same, including leaving an index unset when it has no buckets.

Right now `build_index_set` fills two maps, `outgoing` and `incoming`. For each one that is non-empty it runs the same sequence: encode each bucket, call `put_trusted` on the encoded bytes under its Cid, record key → Cid in a `KeyMap`, call `prolly::build_tree`, and assign the root to `set.outgoing` or `set.incoming`. The outgoing path uses `encode_adjacency_bucket` and the incoming path uses `encode_incoming_adjacency_bucket`. Apart from that the two blocks are the same.

I want a file-local template over the bucket type and the encoder that takes the store and the bucket map and returns `Result<std::optional<Cid>>`. An empty optional means no buckets. That lets the caller assign the result directly and keeps the current unset-when-empty behaviour without repeating the emptiness check. I'm taking the map by value and moving into it, so each bucket can still be moved into its encoder the way it is today. A lambda inside `build_index_set` would also work, but both bucket types differ, so it would need to be generic anyway, and a named helper next to `add_node` and `store_index_set` is easier to reuse if more bucketed indexes are added.

Edge cases: an empty map has to give an unset index and must not build an empty tree. An error from the encoder, from `put_trusted` or from `build_tree` has to propagate through `VESK_TRY`/`VESK_CHECK` just as it does now. Passing the encoder functions by name depends on them not being overloaded, which I should check. Tests should confirm that a graph with no edges still gives an index set with neither root set. They should also confirm that a graph with edges gives the same outgoing and incoming roots, and so the same index-set Cid, as before.